The simulated phone can only answer or offer media with its local address. Behind NAT, the far end sends RTP to a private address it cannot reach, and an ICE-capable caller gets no candidates or checks back. The simulator should be able to learn its public media address from a STUN server before describing its media. When the caller offers ICE, it should answer with candidates and send to whatever path the checks pick. The chosen path should be logged.

Today CallMedia builds its SDP from the local RTP socket and answers an INVITE offer synchronously in answerOffer. It decodes the offer, negotiates, and writes the answer in one call. negotiate() sets remote from sdp_media_raddr, so media always goes to the SDP address. SimCall::accept depends on that synchronous answer before sipsess_accept. A STUN lookup or ICE gathering is asynchronous, so the answer cannot be written until the public address is known. That is why I am splitting the INVITE path into takeOffer, prepare(onReady) and answer. answerOffer stays as takeOffer followed by answer, for re-INVITEs and existing callers. The constructor gains a TraversalSettings argument and a PathHandler, both defaulted so current call sites still compile. A MediaTraversal object does the gathering and the checks.

SimCall has to change with this. prepare returns whether it is waiting. If it is, the description is written later in describedLater. ringOver must then take the call only once a description exists, and describedLater takes it if the ring delay has already passed. The path chosen by ICE must win over the SDP address in negotiate(). It must also update remote if we are already sending. State's destructor resets the traversal before the RTP socket goes. Tests should pin down three things: with no traversal settings the answer matches today's, a delayed prepare still answers and then takes the call, and a chosen path redirects RTP and is logged as "ice-connected" followed by host:port.